The pattern-by-pattern training sweep walks every input row of the weight matrix on each step, even when most of a pattern's inputs are +0.0. For sparse inputs, where the sparse table is already built for the batched sums, this is wasted work. Those rows contribute nothing as long as the weights and coefficients are finite and no weight is -0.0. The sweep should skip the zero inputs in that case and still produce weights and sums bit-for-bit identical to the plain loops. Where those conditions don't hold, it should fall back to reading the full rows.

Today each kernel set offers `UpdateAndSumNext`, which does a pattern's weight step and sums the next pattern's net inputs in one pass. It walks all `rows` of `w` in output blocks of up to `WidestBlock`, dispatching through `Tables::update` by width. There is already a sparse reader for summing, `SumSparseBlock`, driven by `SparsePatterns` (start, index, value per column). Nothing uses that table for the combined step and next sum, so a mostly-zero pattern still costs a full pass over the weights.

I want a sparse counterpart of the fused update. Per output block, it loads the block's coefficients from `c + first`. For each stored input of the current column it adds `step * x` into that input's weight row, then accumulates the next column's stored inputs into a fresh sum. That needs an `Update` on `Lanes_` (w = steps * x + w), including the empty `Lanes_<0>` terminator, so the recursion over lane groups closes. It also needs a `sparseUpdate` table in `BlockTables` built like the others, and a driver with the same block loop as the dense one. The driver goes into the `KernelSet` initializer right after `UpdateAndSumNext`, which means the struct's field order in the header has to match.

Why not just check `x != 0` inside the dense kernel? That keeps the full pass and adds a branch per row. The sparse table already lists the stored inputs, and the next column's chain of additions then runs only as long as its stored entries. A side effect is that the sum's addition order differs from a full-row sum. Bit-for-bit agreement with the reference rests on the skipped terms being exactly +0.0 contributions to a sum that is never -0.0.

The edge cases are exactly where skipping stops being an identity. A step on a +0.0 input adds c * 0. That is NaN if c is infinite, and it turns a -0.0 weight into +0.0. In the next sum, 0 * w is NaN for an infinite weight. So the kernel is valid only when every coefficient and weight is finite and no weight is -0.0. A -0.0 input is stored in the table, since only +0.0 is skipped. The caller in the sweep decides when those conditions hold. It checks the starting weights for NaN and -0.0, requires finite inputs, and asks the overflow guard per step whether the step is still unchecked. Once that fails, or once a step runs the checked way, it has to stay on full rows for the rest of the sweep. The new kernel itself assumes all of this and does no checking. I should record that contract in the header comment. Row offsets are `index * stride` from `w + first`, and the caller passes row 0 with stride cols + 1, so indices are absolute input rows.

The workspace needs a count of steps that read the sparse table, reset each sweep. Its comment about who reads the sparse table should also mention this sweep.

Tests should differential-train against the plain loops for each rule with mostly-off inputs containing signed zeros. They should use rates large enough that the guard gives up partway through a sweep, so some sweeps skip and then switch to full rows. They should also start some runs with -0.0 weights, which must rule the skip out. The test has to confirm that skipping actually happened, and that the partly-skipping sweeps occurred.